Several test and engine sources no longer match the project's formatting rules. Some lines run past the column limit, some `#include` blocks are grouped and ordered differently from what the formatter now expects, and a few places have stray double blank lines. Running the formatter over these files produces a large whitespace-only diff, so formatting checks fail and unrelated edits carry noise. Bring these files into line with the configured style without changing their behaviour. Every test should keep the same name, cases, fixture contents and expectations.

This test file checks that non-presentations, damaged files and hostile packages are refused with an automation error naming the file, and that nothing is written. Its logic is fine. What is off is layout. Several lines are too long for the formatter's current column limit. These include the one-line `minimalPackage` return, the `presentation.insert` call in `relationshipCycle`, the `entries.push_back` calls that build relationship and slide-master parts, the "something was written" expectation in `expectRefused`, the one-line `MissingFileIsRefused` body and the `INSTANTIATE_TEST_SUITE_P` for `SpecialFileTest`. The include section also keeps `<sys/stat.h>` in a separate block after the standard headers, and the formatter no longer groups it that way.

The cause is probably a change in the formatting configuration: a narrower column limit, plus include handling that merges adjacent angle-bracket includes and sorts them. The sibling files show the same symptoms. A `<pugixml.hpp>` block is folded into the standard headers, the `engine/model/...` includes are re-sorted among the `engine/package/...` ones, and long loops, signatures and `UriCase`/`ExtensionCase` lists wrap. So this is one sweep across the tree, not a fix to one file.

I want the formatter to do this rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next check would flag it again. The formatter's choices can look odd in places. It breaks after the opening parenthesis of `push_back` and `insert` and indents the braced initialiser, and it collapses the name-generator lambda onto one line once the outer call is broken. Accepting those choices is the point: the result should be a fixed point of the tool.

The risky spots are string literals. In `relationshipCycle` the relationship and master XML is built from adjacent literals. A rewrap is only safe if it moves whole literals between lines and never splits or joins one. For the literals in this file that holds: each keeps its exact text, so the concatenated XML is byte-identical. In the sibling appended-deck test the formatter does split a long literal inside `jumpShape`. Because adjacent literals concatenate, the resulting string should still be unchanged, but I want to reread it. Moving `<sys/stat.h>` ahead of `<filesystem>` should be harmless, since it is self-contained and is probably needed here only for making the FIFO in the special-file cases. The `SpecialFileCase` values and the name lambda keep the same contents, so the generated test names Fifo, Folder and LinkToADevice stay the same.

Beyond this file, the other test sources and engine sources that the formatter now rewrites need the same pass. That covers the appended-deck test, the relationship-type table test and the presentation model source. Then the whole tree is consistent, and no later edit has to carry unrelated reformatting. Some of those files also lose stray double blank lines. Anything that runs the formatter in check mode should be looked at to confirm it uses the same configuration.

No new test is called for, because behaviour must not move. What pins this down is that every existing suite still passes with identical test names, so none silently disappears or gets renamed. Running the formatter again over these files should then produce no further changes. If either fails, a literal or an argument was disturbed and needs a closer look.